The editor has no general undo. The trim and resize tabs each have their own 元に戻す for a single snapshot, but a filter, a rotation, a paste or a slider change cannot be taken back, and nothing can be redone. Users want to step back and forward through their changes to the picture, from buttons on the edit tab and with Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z). Memory must stay bounded on large photos, and the user should be told when the oldest steps have been let go.

Today the edit tab on TabSheet7 holds only カット, コピー and 貼り付け (SpeedButton9–11) and the hint Label6. The only way back is the trim and resize snapshots behind 元に戻す, one level deep. To build a history I need the picture's whole state as one value, meaning the slots, the files (filname, origin, metadata) and the sliders. So I am moving those file fields into a PictureFiles base that io/ owns, and adding KeepPicture and PutPicture. Each change, such as a paste, records a step. RestoreSnapshot makes an undo through the old snapshot buttons a new state in the history, not a jump back in it.

In this file I put two buttons, SpeedButton19 (操作を戻す) and SpeedButton20 (やり直す), in a row under the three clipboard buttons at y 35 and 24 high, each 120 wide, to span the same 240 width. Their clicks join the handler table in BindEvents. FormCreate records the empty window as the history's first step with RecordStep(std::nullopt), so stepping back past the first edit returns to a blank view instead of having nothing to land on. Label6 will also report how many steps are kept, and whether old ones were let go.

The keys go in FormKeyDown, but not while a visible size Edit has focus, so Ctrl+Z there still edits the text. Tests should check that back and forward restore the pixels, files and sliders together, that the first step is the empty window, that the shortcuts are skipped in a field, and that memory stays within the budget the bench measures.